When the system asks the program to close while the operator's own close is still waiting on the unsaved-changes question, the system's close stalls behind that open box. If the box does go away, its cancellation is read as "don't save", so the window closes and the changes are lost. The system's close should dismiss the question at once and save without asking, as it normally does.

Today `CloseWhenFree` checks `m_closing` first. While the operator's `FormCloseQuery` is running, it just reschedules itself every `kCloseRetryMs` and never reaches the branch that stops or rejects the active modal widget. So a question box left open by the operator blocks the system's close indefinitely. The other half of the fault is in `FormCloseQuery`. Any false from `m_prompts->Ask` is treated as the operator declining to save, and the method returns true. A box cancelled on the system's behalf would therefore close the window and drop the changes.

My plan is to move the modal handling ahead of the `m_closing` wait, so the box is dismissed first and the retry follows. In `FormCloseQuery`, a negative answer returns `!m_closeRequested`, so the operator's close yields and the later `close()` goes through `SaveForSystemClose`. I assume `RequestClose` sets that flag; I need to confirm it. The failed-save loop needs the same treatment: once a system close is pending, it returns false instead of putting up another Yes/No/Cancel box.

A test should open the question in a real modal box, call `RequestClose` from inside it, and check that `close()` returns false. The window should then hide, the data file should be written, and exactly one box should have been shown. The prompt script needs a hook that runs inside a real `QDialog`.